The APRS rate rules drop positions outright. When the minimum interval or the station's per-minute cap holds a report back, that report is lost. An aircraft that then goes quiet may never appear on the air with its latest position. Under the cap, whoever plots first wins, so busy aircraft crowd out the rest. Withdrawals of expired objects also bypass the cap.

Wanted: held-back aircraft wait and get the next free slot with their newest position, shared fairly by sending the aircraft reported longest ago first. Withdrawals should respect the cap but go ahead of positions. The counts line should reflect this.

Today `SendAprsObject` asks `pacer_.Admit` whether this aircraft may be reported at this second. If the answer is no, it bumps `counts_.held_back` and returns, and the position is gone. `AircraftLeft` asks `pacer_.Forget` whether the aircraft was ever reported. It then calls `pacer_.Count` to charge a slot and delivers the kill report immediately, whether or not the minute's budget is spent. The running clock is an `int64_t` count of seconds. Fractional timing is therefore impossible, and spacing reports evenly inside a minute needs it.

The underlying problem is that rate limiting here is a filter, not a scheduler. I want to turn it into a queue. A plotted position only registers that the aircraft wants a slot, and a separate dispatch step hands out whatever slots are free now. It picks the waiting aircraft whose last report is oldest and sends its newest position, which it looks up in the flight table by address at send time. This gives fairness across aircraft and means no position is stale by the time it goes out. I considered keeping a filter-style pacer with smarter ordering and rejected it. A filter can't send anything later, so an aircraft that stops transmitting just after being held back would never be reported.

Dispatch has to run when nothing is being plotted, otherwise a waiting aircraft sits until the next message arrives. So I expose a public `Dispatch(db)` for the window's timer and call it after every plotted position and message. The private overload also takes the just-plotted key and index. This spares a table lookup for the common case and still finds the right record.

Withdrawals need their own queue. `AircraftLeft` forgets the aircraft in the pacer. It then checks a set of aircraft that are actually on the air, because the pacer no longer knows "was reported" once waiting is separate from sending. If the object was live and kill is on, it queues the withdrawal. Withdrawals take slots before any position, and while one is still waiting no position goes out, so an object is never left hanging behind new reports. `withdrawn` is counted only when `Deliver` took it. If no output can send when the aircraft leaves, the report counts as dropped as before. Queued work simply waits while the link is down, because dispatch returns early whenever `CanSend` is false.

There are a few edge cases. An aircraft chosen by the pacer may have vanished from the table without `AircraftLeft`. In that case `IcaoDbPointer` returns a negative index and I forget it rather than loop. Dispatch must be cheap when idle, so it exits at once when there are no withdrawals and nothing waiting. The held-back figure becomes a breakdown by rule that the pacer computes at the current time. `Counts()` therefore returns a value, not a reference, and it also fills in how many aircraft are on the air. `HeldBack()` keeps the old total for the counts line. The clock moves to `double` in the constructor and `Now()`.

Beyond this file, the pacer needs the new interface: `Want`, `Choose`, `Sent`, `Forget` with a time, `SlotFree`, `TakeSlot`, `Waiting` and `HeldBack`. The window needs a timer that calls `Dispatch`, and the session must dispatch after messages. The panel's counts line and tooltips, the command-line help, and whatever feeds the seconds clock all need updating. Tests should drive a fake fractional clock and pin down several things:
- the cap holds in any sliding minute, withdrawals included;
- the aircraft reported longest ago goes next;
- a held-back aircraft goes out later with its newest position, with no new message arriving;
- a waiting withdrawal blocks positions;
- a withdrawal with the link down is counted as dropped;
- an aircraft that vanished from the table is forgotten.